The serial store test file has grown bulky and repetitive. It declares its slots separately from their bodies, threads an error string through every helper call, and spreads one guarantee over two tests: a refused record and a database locked by another program should both leave neither the program nor the serial row behind. The search test also keeps its expected ids in a second data column and has rows that overlap. I want a shorter, easier-to-read test that still checks atomic insertion, the locked-file message and wildcard search behaviour.

Right now the test class is declared at the top with four private slots, and the bodies are defined further down. The anonymous namespace holds `openEmpty`, an `add` wrapper with an optional out-pointer for the error and a `CountBoth` query string, and a `Rows` alias sits at file level above the class. `openEmpty` calls `env.makeDatabase()` and then opens `env.defaultDatabase()`. Three test functions each build their own `TestEnv` and database. The atomicity test and the locked-file test check the same thing, an empty `programs` and `serials` after a failed `addSerial`, just from two different causes.

I'll define the slots inline in the class and move the class below the helpers. `add` will always write into one file-level `lastError`, so call sites lose the `QString error` plus pointer boilerplate and assertions read `lastError` directly. `makeDatabase()` probably returns the path it creates, so `openEmpty` can pass it straight to `connectionStringFor`. That needs a quick check, and the function still returns `defaultDatabase()`. The count query becomes a local inside the only test that uses it, and the `Rows` alias goes away in favour of spelling out `QList<QStringList>`.

The atomicity and locking checks go into one test. First the refusing trigger makes `add` fail with a message containing "refused". Then a second connection named "other-program" takes `BEGIN EXCLUSIVE`, and `add` must fail with "The database file is in use by another program." Instead of issuing ROLLBACK and later calling `removeDatabase`, I'll close the other connection. Closing ends its open transaction and releases the lock. After that the counts must still be 0 and 0. Then two new-program adds of the same name must succeed and give 2 and 2, which confirms there is no duplicate check. Order matters here. The lock must be released before the final adds, and the zero-count check has to come after both failures so it covers both. Because the connection is never removed, the name stays registered. That is fine since this slot runs once per process, but it is worth keeping in mind. The include of `QSqlDatabase` can probably go, since `QSqlQuery` is likely to pull it in, but the compiler will confirm.

For the search test I'll fold the expected ids into the same `QStringList` after the field and keyword. Then I'll compare `rowCount()` with `search.size() - 2` and each cell against `search.at(row + 2)`. This drops the second data column. The underscore row gets an upper-case keyword "A_C", so one row covers both the single-character wildcard and case-insensitive matching. Its expected order is "2", "1", which puts Alpha before Zeta. The fixture drops the `zeta`/`2000` record along with the program-case row that relied on it, and the "no match" row goes too. That leaves four rows: all fields matched once, underscore with mixed case, percent as any text, and an apostrophe in the keyword.

This trims some coverage. There is no more case-insensitivity check on the Program field, no empty result, and no `add(..., false)` in the atomicity test. The search fixture still adds one record with `newProgram` false. I accept this for readability, but I should be clear about it and not call the two versions equivalent.

The tests should fix the following behaviour. A failed insert, whether from a refusal or from a lock, leaves both tables empty. The lock produces exactly that user-facing message. Same-name programs are allowed. Wildcard search returns exactly the listed ids, in program/version/id order, with no extra rows.